Screen readers do not announce the chosen function in this form's drop-down list on Linux. This also happens with other drop-down lists in the program. The value is missing or stale when the list is refilled or its entry is set by the program rather than the user. Every drop-down should always let a screen reader read the entry it shows. Program-driven changes must still not act like a user's choice.

Right now comboBox1_ in TForm2 is editable and has its accessible name copied onto its line edit. Its activated signal runs ComboBox1Select. showStoredFunctions clears and refills the list, and chooseFunction sets the index. Both wrap their work in a QSignalBlocker so that no handler fires. The screen reader is meant to get the value from the list's accessible Value text, which is what the NamedList code does. The AT-SPI bridge cannot pass a value on for a combo box, though: it offers neither a Value nor a Text interface. What a screen reader actually reads is the selected entry of the pop-up view. Nothing keeps that selection in step with the current index, so what gets announced drifts from what is shown.

So I'll give each combo box a shared helper, keepShownEntrySelected. It keeps the pop-up view's selection on the current entry, and I'll drop the Value override in NamedList. A QSignalBlocker would also silence the signal the helper relies on, so program changes would again leave the pop-up stale. I'll replace it with a guard that probably still lets the sync run but keeps the change from counting as the user's choice. The report, client, agent and folder dialogs need the same treatment.

Edge cases are clear(), which leaves no current entry, and the editable list's line edit. A test should check two things after showStoredFunctions and chooseFunction: the pop-up view's selected row equals currentIndex, and ComboBox1Select runs only once, called directly.